The "12." row-number text for numbered grid rows is built by two identical copies of the same routine. One feeds AppendNumberedRow and one feeds the movement-names grid. They can drift apart, and the two grids must keep numbering their rows the same way.

Right now this file has a file-local rowNumber in an anonymous namespace. It writes the digits of n backwards into a 16-element char16_t buffer and ends them with '.'. AppendNumberedRow uses it for column 0. The movement-names code has its own byte-for-byte copy in its own anonymous namespace, and its appendNamedRow uses that copy. The only reason for the duplicate is that neither copy is visible outside its file.

I'll take the helper out of the anonymous namespace here, name it RowNumberText, and declare it in the row sinks header next to AppendNumberedRow, with the QStringView include it needs. Then I'll delete the other copy, include the header there, and switch appendNamedRow over. I'm not making the helper return a QString, because writing into the caller's stack buffer avoids an allocation per cell. The returned view points into that buffer, so it only lives as long as the caller's array. That is fine because both callers add it to the row right away. A small test should check that 1, 12 and a large value become "1.", "12." and the right digits. It should also check that both grids give the same numbers.